The main window has three small faults. When the active document is maximised, the frame caption shows whatever the document was called at the moment it was maximised. It goes stale once the document is renamed or marked modified, and it is not right when another document becomes active. The frame should read "Vorn - [caption]" with the document's current caption while the active document is maximised, and plain "Vorn" otherwise. Tool buttons whose hint has no tool tip still pop up their caption. The start-up splash can vanish before the window has drawn its first document.

Three things are wrong, and I want to fix them together. The frame title is left to Qt. When a subwindow is maximised, QMdiArea writes the frame's caption itself, using the document caption of that moment. If the document's caption later changes (the "~" suffix after an edit, for instance), the frame keeps the old text. Nothing in our code restores "Vorn" after a normal restore or after the last document closes.

I'll add one place that computes the title from the active child. It gives "Vorn - [%1]" when ActiveChild() is maximised and has a non-empty Caption(), and "Vorn" in every other case. It calls setWindowTitle only when the text differs. That comparison matters because I also call it from changeEvent on QEvent::WindowTitleChange, so that whatever Qt writes gets overwritten. Without the comparison, our own setWindowTitle would re-enter forever. The other callers are the subWindowActivated lambda, which now has to capture this, and UpdateActions, which probably already runs whenever a caption or a window state changes. Reacting to the title change is simpler than hooking every path by which Qt might retitle the frame.

The destructor comment already warns that children keep signalling while the base classes tear them down. A title update reaching into MdiArea or a half-destroyed child at that point would be bad. So I'll set a flag at the top of the destructor, before the existing disconnects, and have the title routine return early when it is set or when MdiArea is null. MdiArea can be null because changeEvent may fire during construction before the area exists.

The tool tip filter tests a->toolTip().isEmpty(). But QAction::toolTip() falls back to the caption when no tip was set, so it is never empty and the suppression never triggers. The decision has to come from the hint as stored: the action's HintProperty, passed through shortHint, which is probably the same split the status bar and tool tips already use. If that short part is empty, the ToolTip event is swallowed. I'll reword the comment in createBars so nobody goes back to toolTip().

For the splash, FormShow currently creates the first document and then waits 500 ms and deletes the splash. FormShow runs before the frame is on the screen, so the delay is counted from the wrong moment. I'll keep FormShow to creating the document. Then, on the first Paint event reaching event(), I'll queue a zero-time single shot to a routine that waits the 500 ms and removes the splash. The single shot lets the first paint pass finish before the wait starts. Delay presumably pumps events, so the splash may already be gone when it returns. That is why FrmSplash has to be checked both before and after the wait.

Tests should pin the visible behaviour. For tool buttons, send a QHelpEvent ToolTip to the button of each action. Actions with a hinted tip (Nowy, Otwórz, Edytor serii, Kontrola stolika) must show exactly that text. Drukuj, Dodaj and Odswiez must show nothing. For the title, walk through these steps: the first maximised document gives "Vorn - [Seria_1]". Setting a graph title turns it into "Seria_1~". A new document gives "Seria_2". Reactivating the first one brings back "Seria_1~". showNormal gives "Vorn", and maximising again restores the bracketed caption. Closing all documents ends at "Vorn".